The heatshrink encoder source and its public header are formatted differently from the rest of the codebase. They put the pointer star next to the name, leave a space after `if`, `for`, `while` and `switch`, use two spaces before trailing comments, and wrap signatures in a different shape. The surrounding HAL and stream-decoder code uses the other conventions, so the files stand out and any formatting pass over the tree churns them. I want these files restyled to match the project's conventions with no change in behaviour, so later diffs to the encoder carry only real edits.

The encoder is a plain state machine, and I don't want to touch what it does. Sinking fills the input half of `buffer`. `build_index` chains positions with alike two-byte hashes through `heads` and `previous`. `find_longest_match` walks that chain nearest first and applies the break-even rule. `step_search` and `step_yield` build each symbol and shift it out at most 8 bits per step. `save_backlog` slides the window. All of that stays as it is. The problem is only how it is written. It uses `heatshrink_encoder *hse`, `if (`, `for (`, `while (` and `switch (`, two spaces before end-of-line comments, and signatures wrapped with parameters aligned under the opening parenthesis.

The neighbouring code shows the house style clearly. The stream decoder and the HAL declarations write `CompressStreamDecoder* decoder`, `if(` and `while(`. Where a call or declaration doesn't fit, they either break right after the opening parenthesis and indent the arguments by four, or they fill the first line and continue with a four-space indent. The encoder is the odd one out, probably because it was never run through the project's formatter. So the fix is to bring it into line with that configuration. I won't hand-pick a middle ground, and I won't change the formatter settings to tolerate both styles. A per-file exception would keep the inconsistency forever, and reformatting by hand risks drift the next time someone runs the tool.

Concretely, pointer and reference declarators move to the type: `uint8_t* buffer`, `uint16_t& head`, `const uint8_t* needle`, and the casts `reinterpret_cast<uint16_t*>`. Control keywords lose their space before the parenthesis. Trailing comments get a single space unless they sit in an aligned block, like the struct fields `current_byte`, `bit_mask` and `buffer`, or the first four enum entries, which keep a shared column. The closing `// namespace` and `// extern "C"` markers get one space. Several signatures now fit on one line, such as `find_longest_match`, `push_bits` and `heatshrink_encoder_sink`. `heatshrink_encoder_poll` still doesn't fit, so it breaks after the parenthesis with all parameters on the next line.

The one place I need to read carefully is the back-reference packing in `step_search`. The `symbol_bits` expression gets reflowed onto a new line after the assignment. I have to keep every parenthesis exactly where it is, so the marker is still shifted by `window_sz2`, ORed with `distance - 1u`, shifted by `lookahead_sz2`, then ORed with `length - 1u`. The multi-line `for` in `find_longest_match` also keeps its condition `link != kNoPosition && link - 1u >= start` intact, with only the continuation indent changing. Beyond those two, I'm just moving whitespace and stars, so the token stream should be unchanged.

The public header has to change with the source so the prototypes read the same in both: `heatshrink_encoder*` in `alloc`, `free`, `reset` and `finish`, the one-line `sink`, and the broken `poll`. The same formatting pass touches other files too, like the HAL chip declarations and the stream decoder, where wrapped argument lists are repacked and a field comment is realigned. Those are equally behaviour-neutral, but I should still glance over each one for accidental edits.

For testing, nothing new needs to be asserted about behaviour. What matters is that compressed output stays byte-for-byte identical. The existing encode/decode round trips should still pass, and ideally compressed bytes from the restyled encoder are compared against a fixed expected stream for a few window and lookahead settings, including a finish with a partial final byte. A formatter check in CI over these files would then pin the style so it doesn't regress.